CLZSS::Decode with allocation takes any decoded size as given and allocates a block of that size up front. A short stream that claims nearly 4 GiB can therefore trigger a huge allocation or an allocation failure. Such claims should be refused as kSourceTooShort before anything is allocated, with the destination left null.

Today Decode returns early only when decodedSize is zero. With allocate it then does a plain new of decodedSize bytes and only later finds that the stream runs dry. The short-stream test covers a claim of 8 bytes from 3, but a claim of 0xFFFFFFFF from 5 bytes would still allocate first. Every stream byte yields at most 9 output bytes, because a 2-byte match copies 18. So I check decodedSize against kMaxExpansion times sourceSize before allocating. That factor already exists as a local constant in the pack lookup code, and the ZGA loader uses a literal 9. I am moving it into CLZSS so that all three places share one value. Because the constant is std::uint64_t, the product cannot overflow.

The check alone is not enough, since a claim within the bound can still be large. The allocation therefore uses nothrow new, and a failure also returns kSourceTooShort. On the early refusal I null the destination when allocating, which matches the documented "pointer nulled on failure". Tests should pin down that the huge claim is refused and that the pointer comes back null. The fuzzer should scale up its size field so that claims this large are reachable.